The shared game-state record still carries window plumbing next to the game's own data: the close-button flag, the composed 1020 x 710 frame bitmap, its flip counter and the event queue for close, resize and window keys. Screens read the close flag straight off the record. I want the game state to hold only game data and input samples, with window bookkeeping owned by the window and presentation code. The pointer coordinates' comments should also say they are picture pixels, because the window may be scaled.

Right now GameState has close_requested, set to 1 once the close button is clicked. The level-select screen, the level-complete screen and the pause menu each test `game.close_requested == 1` to leave. It also has the frame bitmap that flip_display shows, frame_flips (which wraps and marks whether another screen drew the play screen) and window_events, the queue for close, resize and window-key events while play input stays polled. None of that is game data. Because it sits on the zero-filled global, any screen can read or write it, and the close flag's meaning is split across the screens.

I'll take those four members out of the record and leave the window size and fullscreen fields alone. Screens will ask through a close_requested() query from the window-events module. The frame and its flip count probably move into the presentation code behind target_frame and flip_display, which the screens already call. I could have kept the flag and only wrapped it, but then the record would still expose raw state that others could write. While I'm in here, I'll fix the mouse_x and mouse_y comments: the stored values are picture pixels, because the window can be scaled, not window pixels. That should hold wherever update_pointer does the mapping, which I still need to check.

Every reader of the removed members has to change, and there are probably more than the screens I know of, so the build will tell me. A test should pin down that clicking the close button still ends the game from the level-select screen, the level-complete screen and the pause menu. In the pause menu it must still count as the exit item's key.